The DAG-CBOR codecs let a `write` return `bool` to signal failure. The only codec that does so is the JSON value codec, and it can fail only on a non-finite float. A `json::Value` never holds one. Still, that one case spreads through the whole file. List, Set, Optional and Map each carry a compile-time branch for writers that may fail. Records track whether they are infallible and report "Struct value cannot be serialized." for a failure that cannot happen. I want every codec's write to be a plain operation that cannot fail. The fallible path and all the code that serves it should go away.

Right now a codec's `write` may return either `void` or `bool`. `detail::write_value<C>` evens this out by calling the writer and returning true when it is `void`. `detail::can_fail<C>` checks the writer's return type at compile time. List, Set and Optional declare `auto write` and split on `if constexpr (detail::can_fail<C>)`. One branch loops and returns false on the first failed element. The other just writes. Map always goes through `write_value<V>` and keeps a `written` flag. It returns the flag only when `V` can fail and otherwise discards it with `(void)written`. So the return type of each container writer depends on its element codec, and all of this exists for one codec.

That codec is `JsonValue`. Its write returns `cbor_write_json_value(v, w.buffer()).has_value()`. The header comment already says the failure comes from a non-finite float, "which a JSON value read from text never holds". A value that can't happen is pushed up through every container type and, in the record layer, turns into a `can_fail` bit per field, a `RecordSpec::infallible` flag and a fixed error message. The complexity is real and the failure never occurs.

I'll make `JsonValue::write` return `void`. It will call `cbor_write_json_value` and discard the result with `(void)`, and a comment will say the writer refuses only non-finite floats, which a `json::Value` never holds. I could keep the `bool` and assert on it. But the codec contract then keeps the two return shapes, and the removal falls apart. Dropping the result states the invariant directly. The invariant itself should be confirmed, probably in the JSON layer: it matters that no path builds a `json::Value` holding NaN or infinity, not just the text parser. If one can, that CBOR would come out incomplete without any error, and that case needs a look before I rely on it.

With that done, `write_value` and `can_fail` have no users and can be deleted. List, Set and Optional become `void write` with a plain loop or the null-or-value choice. Map keeps its dag-key sort of the entries, writes the map head, then for each entry writes the key text and calls `V::write` directly. The header comment describing the codec contract no longer mentions a `bool` writer. The note about write failure is rewritten to say that writing cannot fail.

Other code depends on this. The record layer's `Field::write` pointer becomes `void (*)(CborWriter&, const R&)`, and `write_member` calls `C::write` directly. `Field::can_fail` and `RecordSpec::infallible` go away, along with their setup in `field` and `record`. Anything that tested `infallible` or checked for the "Struct value cannot be serialized." text needs to be found and simplified. That probably includes `encode_infallible`, `record_cid` and union writers, which I need to look at. Any user codec that still returns `bool` from `write` will still compile where its result is ignored. But its failure would then be dropped without notice, so I should search for such codecs.

Tests should check that List, Set, Optional and Map over `JsonValue` encode exactly as they did before. That covers map keys in dag order and a null for an empty Optional. A record containing a JSON-valued field should encode without any error path. A static check could also confirm that each container's `write` now returns `void`.